The test checking that CircleMosaic leaves everything outside its circle untouched nests an assertion macro under an unbraced `if` inside two loops. That form can draw warnings about an ambiguous else or missing braces. The test should read cleanly and build quietly while checking exactly the same pixels.

After CircleMosaic(320, 240, 50, 8), the test walks a 120-by-120 square around the centre. For every offset with dx*dx + dy*dy >= 50*50 it uses ASSERT_EQ to check that the pixel equals its value in `before`. The gtest assertion macros probably expand to their own if/else. So a bare `if` directly in front of one, under two unbraced for-loops, is the kind of construct compilers and linters flag. Adding braces at every level would work, but it makes a small loop noisy.

Instead I fold the guard into the assertion itself. ASSERT_TRUE passes when the offset is inside the circle (dx*dx + dy*dy < 50*50) or when the pixel equals the `before` pixel. This keeps the same boundary: points exactly on radius 50 are still checked. The cost is that a failure no longer prints both pixel values. For a test like this, I think that is an acceptable trade. The code under test does not change.